Each time the host unloads our plugin library, which happens on every reconnect, the C++ run-time linked into it loses the memory it allocated for itself at load time. Repeated reconnects should not leak. Unloading should give that start-up memory back.

The library is linked without the standard start files. The loader calls quenletLoaded and quenletUnloaded as load and unload hooks, never the exported "_init", and right now both hooks are empty. The C++ run-time statically linked into the library allocates an emergency exception pool when it starts up. Nothing releases that pool, so every unload probably leaves it behind. A host that unloads on each reconnect accumulates one lost pool per cycle. libstdc++ provides __gnu_cxx::__freeres for exactly this cleanup. It is normally invoked from a leak checker or libc's freeres path, and that path likely never reaches a copy of the run-time private to our library. Calling it from our own unload hook is the natural place, because that hook is the one thing we control at unload time.

The symbol has no public header, so I declare it myself, noexcept, in namespace __gnu_cxx. After the call nothing may throw, because the emergency pool is gone. The hook runs last, so that should hold, but the unload order needs a check. The export list must stay at the six entry points, so a test should confirm the hook remains hidden. A load–unload loop under a leak checker would show the reclaimed memory.